The word-list importer reads XML with its own small parser, and that parser rejects or misreads files that are valid XML. A document type that defines an entity and then uses it fails as an unknown reference. A UTF-16 file with a byte order mark cannot be read. The ISO-8859-1 declaration is honoured only by the KVTML reader. Import should accept any well-formed XML file in these cases. Entities that grow to absurd sizes, deep nesting and references to outside files must still be refused or skipped with a clear message. Text positions must stay usable for later messages.

Today ParseXml takes text that DecodeInput has already decoded and walks it with the hand-written Parser class. That class skips the whole DOCTYPE without reading it. Its Reference only knows amp, lt, gt, quot, apos and numeric references, so any entity a file declares ends in "Unbekannter Verweis". Its IsNameChar accepts almost any character, so many ill-formed names pass. Encoding comes from outside: the KVTML reader looks at DeclaredXmlEncoding itself, and there is no route for UTF-16. Each rule XML defines is one more branch I would have to add by hand.

Rather than grow the parser, I want to hand the bytes to QXmlStreamReader. It already handles internal entities, encoding detection from the byte order mark, CDATA, comments and well-formedness checks. So ParseXml takes the raw bytes and the optional forced encoding instead of a PositionedText. The reader gets an entity expansion limit of 4096 characters and namespace processing turned off. Qt does not resolve external entities. When one is used, I add a warning naming the reference so the user knows that text is missing. One encoding case I keep in my own hands. When the file declares iso-8859-1, latin1, windows-1252 or cp1252, or the caller forces Windows-1252, I decode every byte with Cp1252ToCodePoint into a QString and give the reader that string. This keeps the project's habit of reading Latin-1 as Windows-1252. Every Windows-1252 code point lies in the BMP, so one char16_t per byte is enough. Given a QString, the reader probably ignores the declared encoding, which is what I want.

The tree stays the same for callers. A TreeBuilder keeps a stack of open elements, copies name, line and attributes, and appends Characters to the innermost element. Positions are harder, because the stream gives no position for where a token starts. After every token I record lineNumber and columnNumber plus one. The next Characters token starts there, and I advance line and column across its characters, resetting the column after each newline. For text expanded from an entity the per-character positions are only approximate, which I accept. The depth check becomes a check that the stack size has reached MaxDepth before pushing another element.

Errors lose some detail. Qt's messages are in English, so I map them. A premature end becomes "Das Dokument endet, bevor alle Elemente geschlossen sind", or "Kein XML-Element gefunden" if no root element was read. Every other error becomes one general "Kein gültiges XML" text. Fail clears the root so callers never see half a tree, and it reports the reader's line with columnNumber plus one.

Around this, the KVTML reader has to stop working out the declared encoding itself and pass the raw content and the forced encoding through. DecodeInput has become ChooseEncoding elsewhere, and callers of the old ParseXml signature need a look.

The tests should pin down several cases. A declared entity resolves to its text. An ISO-8859-1 byte becomes "ä". A UTF-16LE file with a byte order mark parses. An external SYSTEM entity adds nothing to the text and does not fail. A mismatched close reports "1:12", and an unclosed document reports "2:4: Das Dokument endet". An invalid UTF-8 sequence, "&nbsp;", a bare "&" and a string of "<" all report "Kein gültiges XML". Deep nesting still says "zu tief", and thirty levels of doubling entities fail instead of expanding.